When a fetch fails, each run loop sets the fetch status and the run end itself, using its own copy of the same classification. The copies can drift apart. Every loop should report a failed fetch identically, and exactly as a single step does.

At the fetch_failed label, RunLoopImpl saves s.Ip into cpu.IPOffset. It then sorts the failure into one of three cases. A negative ip gives FetchNegative. An ip at or beyond s.Size - 3 gives FetchOutsideMemory. Anything else gives FetchEndOfImage. It then maps FetchEndOfImage to TRunEnd::EndOfImage and the other two to TRunEnd::LeftMemory. The header states that the loops must behave exactly like repeated single steps, and I probably have other loops with their own inline copy of this chain. A small inline helper next to TRunResult gives every loop one copy to call. That seems better than making each copy match by hand.

The helper takes ip and size as int64_t. The comparisons must not change: ip < 0 first, then ip >= size - 3. The boundary at size - 3 in particular has to stay put. The IPOffset assignment stays in the loop, because the helper only fills in the result. I still need to check the other loops and switch them over too. Tests should cover a negative ip, ip exactly at size - 3, ip just below it, and reaching the end of the image. Each case should check FetchStatus and End against a single-step run.